The line cutter's two entry points, the plain cut and the cut that searches for a substring, each start with the same block of code. That block handles whatever the previous block of input left unresolved at its end: an LF that may follow a trailing CR, or control bytes still to skip after a NUL. Because the code is duplicated, a fix to one copy can miss the other, and the two cutters could then split lines differently. The carry-over handling should exist once and be shared by both, with no change in behaviour.

Today both Cut and CutAround begin at data and repeat the same two steps. If m_bSkipLf is set and there is input, they step over a '\n' if it is the first byte, and clear the flag. If m_bSkipControl is set and there is input, they move p with SkipToLineStart and keep the flag set only if that reached end. The copies match byte for byte, but nothing keeps them matched. CutAround relies on the rule that p is always at a line start, so it has to begin from exactly the same place as Cut.

I'll move this into a private member, ApplyCarry(p, end), that changes the two flags and returns the start of the first line. Each cutter then sets p from ApplyCarry(data, data + size). I'm not using a helper that returns an offset, or one that does the whole block prologue including the search setup. Only the carry logic is actually shared, and returning a pointer fits how both loops already walk the input. One ordering detail: in the new code end is declared after p, so the call has to compute data + size itself and not use end.

The edge cases stay as they are. If the block is empty, neither flag is touched. If a block starts with the LF that completes a CR, followed by control bytes, the LF is consumed first and then the skipping runs. A block made up only of control bytes leaves m_bSkipControl set for the next block. Tests should feed both cutters input that splits between CR and LF, splits inside a run of control bytes after a NUL, and includes empty blocks, and check that both produce identical line boundaries.